Several GL benchmark programs each carry their own identical copy of the helper that sets up the offscreen SDL display: it forces the offscreen video driver and the dummy audio driver, then initialises the display once per process. The text-rendering benchmark is one of them. These copies can drift apart, and every new benchmark needs yet another one. I want the benchmarks to share one display-opening routine, so they all run under the same headless setup and keep their current skip-on-failure behaviour.

In the text benchmarks, DrawText, BareGlyphQuads and SpriteRender each call a file-local openDisplay(). It is a function-local static lambda that sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, calls render::initDisplay() and caches the result. The SWF layer benchmark and the quad/texture benchmark define the same function word for word. The fix is to move it into one shared header, bench/BenchDisplay.h, under a bench namespace, and call bench::openDisplay() in each of those places. I prefer a namespaced shared helper over renaming the local copies or keeping them in sync by hand. The environment variables have to be set before SDL initialises, so the setup belongs in one place.

The behaviour has to stay the same. Setup runs once per process and a failed init is remembered. When the display can't be opened, or the DejaVu face is empty, the benchmarks still call SkipWithError with "no GL context or no DejaVu face". I still need to check that the shared definition keeps one cached state across all callers in a binary, for example an inline function in the header. I also need to check that each benchmark target's build can find bench/BenchDisplay.h on its include path. There is no separate test. The check is that the benchmarks build, and that on a machine with offscreen Mesa they run instead of skipping.